Column-assignment fragments for UPDATE statements are assembled by hand in several places, each concatenating a column name, an equals sign and a quoted value. The record editor and the contacts view should build these `column=value` pieces through one shared place, so they cannot drift apart.

In `RecordEditor::saveRecord`, every edited field adds `fields[i].column + '=' + db::Sql(fields[i].value)` to the `set` list that goes to `writeRecord`. The contacts save in `ContactsView::btnContactSaveClick` does the same thing, and it also tracks separators by hand. When several callers each own their copy of the format, any later change to quoting or identifier handling has to be made at every site. I want one helper in a new `db/assignments.h` that returns the fragment, and each site calls it. The audit lines before it, `user_id_edit` and `datetime_edit` with their prefix, already follow a separate pattern, so I leave them for now.

For contacts, switching to a `QStringList` joined with ", " is tidier than the `isEmpty` check. It has to produce the same string as before. Other files that build `column=` fragments probably need the same switch and still need a look. A test should pin the helper's output for ordinary values, empty strings and values containing quotes. It should match the old concatenation through `db::Sql` exactly, or document any deliberate difference.